The preference store's read and write helpers are named after the Windows registry, with names like registry_read_dword, yet they read and write a plain preferences.ini text file. The names mislead anyone reading the code or tests. They should be renamed after what they really do, keeping the same behaviour.

Today the header declares registry_read_string, registry_write_string, registry_read_dword and registry_write_dword. Each takes a file path and a name. Under the hood they work on the preferences file, whose default name is "preferences.ini". "Registry" and "dword" are wrong for that. The header comment already speaks of a 32-bit integer where negative values are taken as their two's complement, so "number" describes the value better than "dword". I am renaming the four to preference_read_string, preference_write_string, preference_read_number and preference_write_number. Signatures and return types stay as they are. I am not adding wrappers or aliases under the old names, because keeping both would leave the misleading names in use.

Every caller has to follow. That covers the preference store tests, the preferences tests and this window commands test, which checks that choosing black for 视频背景填充色 stores 1 under PREF_FILL_COLOR. The source files that implement and call these helpers probably need the same rename, and I will search for any remaining registry_ callers. No new test is needed. The existing assertions already pin down text round-trips, 32-bit bounds, how garbage values are read, and keeping garbled lines. They should pass unchanged under the new names.